Reading a PNG whose header claims huge dimensions makes the reader try to reserve gigabytes of memory before noticing that there is no pixel data. A tiny crafted file should be refused promptly, with a "too large" error that names the file.

In decodePng, once the header is read, I take the width and height from libpng and check only that the row bytes come to width times 4. Each side is capped at maximumSide, 65535, because PKM headers hold 16-bit sizes. The comment claims this keeps a hostile header from asking for gigabytes, but it does not. Two sides of 65535 still mean about 16 GiB of RGBA, and the buffer is probably sized from these values. I'll correct the comment and add a cap on the total texel count, 2^28 texels, which is 1 GiB of RGBA. I compute width times height in 64 bits so the product cannot wrap.

The check goes right after the dimensions are read and before any layout check or buffer sizing. It calls png_error with "image too large", which follows the existing error path back to the setjmp. That path probably also adds the file path to the message. A test should build a valid signature and an IHDR chunk with correct CRCs for a 30000 by 30000 8-bit RGBA image, followed by an empty IDAT and an IEND. Each side is under the side limit, so only the total cap catches it. The test expects readPng to fail, with both "too large" and the path in the error.